The pointer readout's screen-to-file mapping keeps its own copy of where a half- or quarter-size picture sits on the fixed display frame. The reduction filter keeps a second copy of the same formulas. If either copy changes, the readout reports wrong file positions. Also, callers must pass a flag saying whether "Original Image" is shown, even though the image record already knows this. The readout should follow the record and share one placement rule with the renderer.

Right now MapToFile works out the first row of a reduced picture itself. For a factor of 4 that is 2*(h/4)+h/8-69, otherwise h/2-69. The first column is 400-(w/f)/2, and the extent is h/f by w/f. The reduce filter computes the same placement from its own kAnchorColumn and kRowOffset constants. Two copies of the same geometry will drift apart. I'll have both sides call PlaceReduced from core/fixed_frame.h and read firstRow, firstColumn, height and width from the ReducedPlacement it returns. The grey-field test keeps its shape: outRow or outColumn below zero, or at or past the placed height or width. I won't keep local constants in the readout, because then the readout would still carry its own copy of the placement.

CurrentDisplayMapping(bool unprocessed) relies on every caller remembering whether "Original Image" was last. The record now carries ShownUnprocessed, so the function can read that instead and take no argument. It still returns only width and height in that case. The header declaration and the readout test change with it, and the test sets s.ShownUnprocessed before the second call. Other call sites probably need updating too. A test should pin that reduced-mode points map the same way as before, and that points just outside the placed block come back as GreyField.